The folder locks for an installation belong to a wait object inside the installer, which remembers which folders it holds and only lets them go when the install call ends. The download step works under those same locks first, so the locks need to pass from download to installation without being dropped and taken again. Whoever holds them should be plain, and they should be let go however the installation ends. The installer should also take its run-wide pieces (settings, log, window toolkit, files) from one shared run context rather than a long list of constructor arguments.

Today `FaAggiornamenti` builds the lock list itself: every installation folder plus the data folder. It calls `wait_.Take` and relies on a local `Release` guard that calls `wait_.Release()` on the way out. `FolderWait` keeps the held folders in `held_`. When a second `Take` asks for exactly that list, it returns an empty result and takes nothing. Ownership is therefore hidden inside `FolderWait`, and the only way to know the download's locks are still held is to trust that both steps built the same list in the same order. I want the locks to be a value with an owner. `Take` will hand back the wait result together with a lease built from the `FolderLocks` it filled. `FaAggiornamenti` will receive whatever lease the download holds, and the locks will go when that value dies.

So the install gets a `HoldFolders` step. It builds the list with a shared `LockedFolders(plan)`, and if the incoming lease already `Holds` that list, it keeps it. Otherwise it releases the lease first, so the run never waits on a lock it holds itself, and then takes fresh locks. Timed out maps to `kFolderBusy` with the busy folder, and stopped maps to `kInterrupted`, as before. Returning a variant of lease or result lets the caller exit early without a separate flag. The lease then lives in `held` for the rest of the function, so every early return and every thrown `RunError` releases it. The comment beside `held` says so, and I still need to check that the lease's destructor really releases. Reusing a lease skips `RemoveLeftoverTemps`, and the old matching `held_` path skipped it too.

With the lock handling out, the body of `FaAggiornamenti` is still one long sequence. I'll split it into `SourceChanged`, `CheckRoom`, `ProbeAll`, `CopyFolders` and `UpgradeDatabase`. Each keeps its old comment and behaviour, and the main function reads as the order of steps. The variables that only aliased `needs` members go away, except `in_place` in `CopyFolders`, and the helpers read `needs.executables` and friends directly. `CopyFolders` takes `needs` by non-const reference because it appends to `in_place`, which `UpgradeDatabase` later uses when it records the data folder. `PackageChanged` is still caught only around the copies and becomes `kRefused`.

The constructor will take a `RunContext` instead of settings, log, toolkit, files, exit and animation. Every `files_`, `log_`, `toolkit_` and `settings_` becomes a `run_.` access. `FolderWait` is built from the same context and reads the lock timeout from `run_.waits.folder_lock_ms` and exit and animation from `run_.state`. That affects the header, the folder wait code, every place that constructs `Installation`, and the download, which must now hand over its lease. The lambda in `MarkDatabasePendingBeside` already captures `this`, so reaching `run_.settings` through it still works.

Worth watching: a lease that holds a different folder set, for example when the plan changed after download, has to be released before waiting, or the run can wait on itself until it times out. An empty lease must also go through `Release` harmlessly. I'll confirm that `Holds` compares folders the way the old `held_ == folders` did, or more loosely if that was intended.

Tests should pin down four things. A lease already holding the plan's folders means no wait and no wait log lines. A lease holding other folders is released, and the new locks are taken. Locks are free after each ending: busy, interrupted, refused by a changed source, in use, disk full (thrown), and success. Finally, results and log lines for the refused, disk-full and in-use paths should match what the single function produced before the split.